When a project file is restored from an old backup, its record-numbering key triggers still carry this program's source text, but their compiled code comes from a different Firebird version. Today the program treats such a file as carrying foreign code and refuses it outright, with no way forward. That case should be told apart from really foreign triggers. It should be reported with its own clear explanation, and only when the file is a project in every other respect. The user should then be able to have the three triggers rebuilt from the program's own source, so the project opens again.

Right now `CheckProjectSchema` walks the triggers and computes one `ours` flag for each. The flag needs the expected trigger name on a known table, type 1, zero sequence and flags, both blobs present, normalised source equal to `KeyTriggerSource`, and, when `checkTriggerCode` is set, the compiled BLR equal to `KeyTriggerBlr`. Any miss on that list gives `TProjectFault::ForeignCode`. So a trigger whose text is exactly ours but whose BLR came from another Firebird version gets the same verdict as arbitrary injected code. The BLR check is right not to run that code. What goes wrong is the diagnosis, and the lack of any remedy.

I'll split the test in two. The identity part (name, type, flags, source text) decides foreign or not, and it still returns `ForeignCode` at once. The BLR comparison only sets a local `oldKeyTriggerCode` flag, and the trigger still counts towards `keyTriggers`. I report that flag only at the very end, after the table and column checks have passed. That order matters. I considered returning a new fault straight away inside the trigger loop, but that would offer a rebuild for a file that later turns out to be another database or to carry foreign procedures. A rebuild should only be offered for something that is a project apart from this one defect. The new fault value `TProjectFault::OldKeyTriggerCode` has to be added to the enum wherever it is declared. Its message explains the situation and says the program can compile the three triggers again from its own text.

The remedy is a free function `RebuildKeyTriggers(path, password)`. It first runs `CheckFileHeader` on the file, then attaches as SYSDBA in WIN1251. It calls `CheckProjectSchema` with `checkTriggerCode` false, so everything except the BLR must already be ours before I touch anything. Then it calls `RecompileKeyTriggers`, and I still need to check whether that helper exists and recreates the triggers exactly from `KeyTriggerSource`. After that it calls `CheckProjectSchema` again with the code check on, so a rebuild that doesn't produce our BLR is reported and not silently accepted. `TFbError` maps through `ProjectErrorOf`. One open point is the transaction handling: `RecompileKeyTriggers` has to commit its DDL, and if it doesn't, the second check may not see the change.

Beyond this file, the declaration goes in the header, and the open path in the main form has to recognise `OldKeyTriggerCode`, ask the user, run the rebuild and then open again. That UI wiring still needs doing, or at least a look. If the file is read-only, the rebuild will fail inside the Firebird calls, and I expect that to come back as a `TFbError` mapped to a project error, not a crash.

Tests should cover five cases:
- A project with correct trigger text and altered BLR reports `OldKeyTriggerCode`, not `ForeignCode`.
- Altered text still reports `ForeignCode`.
- Old BLR together with some other defect, such as a missing column, reports that other fault, because the rebuild must not be offered.
- With `checkTriggerCode` false, old BLR is accepted.
- After `RebuildKeyTriggers`, the strict check passes and the file opens. Running it on a file that is not a project leaves the file untouched and returns the original refusal.